When an EXR header declares an attribute with a negative size, the check's error message quotes the attribute's name straight from the file. Reports should not echo file-supplied bytes. The message should be a fixed text that still identifies the negative-size problem.

Right now `checkExrHeader` reads the attribute size with `readInt32`. When that size is below zero, it returns `invalid("attribute \"" + name + "\" has a negative size")`. The name is whatever bytes the file placed before the type string. It can probably be as long as `kMaxExrLongName`, and it can hold unprintable characters, quotes or text that looks like part of the message. The other results in this check, such as `kTruncated`, are probably constant texts. This is the one place where file content ends up in the output. I could escape or clip the name instead. That adds code and keeps a message whose length depends on the input, while the position and the reason are what matter to someone reading the error. So I will use a fixed phrase, "an attribute of negative size", still passed through `invalid` so it keeps the "not a valid OpenEXR file (...)" wrapping.

The header test has to change with it. It builds an attribute named "a" of type int with size -1 and expects the exact wrapped text. That case should now expect the new fixed string, so the test pins down that no name is included. The truncation cases around it stay as they are.